During a counter reset, if the members' live table is in use (the database's purge, for example, can hold it for seconds), the reset's table changes each wait a full try behind it. Every site statement that touches the table queues behind each try for that whole time. Members' credits sent through the crediting program during a reset therefore stall for seconds at a time, and the reset page shows nothing while it waits.

What is wanted: a site request should wait behind the reset for a moment at most, however long the table stays in use. The reset should keep trying until the table is let go and then finish. The page should keep printing its progress lines while the reset waits.

Copy_And_Swap goes through Db_Exclusive four times: to create the two follower triggers (UPDATE into tables.Changed, DELETE into tables.Deleted), to take Move_Lock_Taken after Move_Lock_Chosen, and to do the final RENAME TABLE of the live table and the copy. Db_Exclusive waits a short while per try, then sleeps its one-second Pause so the queued statements can run. Its test bounds the wait of a statement queued behind a try at Exclusive_Wait_Seconds plus a second. That try is sized for statements such as ALTER TABLE. Here, each try that waits on a held members table makes every other statement on that table, including a member's credit, wait the whole try.

None of these four statements takes more than a moment once it has the table. So they can use a try of a moment, repeated. I plan to use Db_Exclusive_Briefly for all four. Each try waits only Brief_Exclusive_Wait, pauses Brief_Pause between tries, and keeps trying within the shorter of the session's lock wait and Brief_Tries_Seconds(). I would rather not shorten Db_Exclusive itself. Its other callers probably include ALTER TABLE, whose real work is long, and the existing cases for it should keep their bounds. Session_Lock_Wait stops clamping at Request_Wait_Seconds, so the brief tries can run as long as the session allows.

The brief variant takes a callback between tries. I pass one that calls progress(numbered), so the page gets a line while the reset waits. That means moving the declaration of numbered above the trigger creation. Before copying starts it reports 0, and later it reports the rows copied so far. The failure paths stay as they are: a refused trigger still goes to Failed_Or_Changed, and a refused lock or rename still goes to Failed. The comment above the triggers should say why the waits are brief.

Tests need to cover two things. In the exclusive-statement test, add brief cases where the reader stays, the reader lets go, and the statement is refused for another cause. A statement queued behind a try should wait less than Brief_Exclusive_Wait plus a small margin. In the counter reset tests, the case that waits to rename no longer matches Held_Up. It should instead check that the rename is a waiting connection, since it is retried again and again. A new test should hold the members table while visits are credited every 50 ms through kivocrdt.cgi. It should check that the longest credit stays near one brief try and not the sum of the tries, that every credit goes through, and that the reset finishes once the table is let go.